When the program is shutting down, the background sender can stay blocked for a whole poll pause while it waits for a claim's verdict. Shutdown should happen promptly. Separately, naming a kept tape file uses a time conversion that shares static state across threads, and it should be made thread-safe.

Today, send_claim polls the run's state up to VERDICT_POLLS times. Between polls it calls std::this_thread::sleep_for(POLL_PAUSE), which cannot be interrupted. The loop does check s_stopping, but only once each pause is over, so a stop request waits out the remaining pause. I'll swap the sleep for a timed wait on the existing s_wake condition variable under s_mutex, with a predicate on s_stopping. The pause then ends early as soon as stopping is set. A spurious wakeup just re-checks the predicate, so the timing stays the same when no stop is requested. This only works if whatever sets s_stopping also notifies s_wake, and ideally sets it while holding s_mutex so the signal can't be missed. That code still needs a look.

In sender, std::gmtime hands back a pointer to shared static storage, which is risky with several threads running. gmtime_r fills in a local std::tm, and the strftime format stays the same. A test should show that setting the stop flag during a verdict wait returns well before POLL_PAUSE has passed.